The PCM format the filter streams (8000 Hz, mono, 16-bit) is written out as private constants inside the pin's source. The rule that a buffer holds only whole samples is hard-coded as "even" in the settings. The playback graph's filter names are string literals repeated at each call site. These facts should be stated once, in the public header, so every part of the module agrees.

Today the pin file keeps SamplesPerSecond, BitsPerSample and BlockBytes in an anonymous namespace. It derives UnitsPerByte and the WAVEFORMATEX fields from them and trims each granted sample size to a multiple of BlockBytes. The settings header checks buffer sizes with bytes % 2 == 0, which silently assumes 16-bit mono. ConfigAudioPlay's graph code passes OLESTR("Live Audio Render") and OLESTR("Live Audio Filter") inline, and anything that wants to look those filters up by name would have to retype them. I'll move the format into the vellora.h header as preprocessor macros: sample rate, channels, bits, bytes per sample as nBlockAlign, and bytes per second as nAvgBytesPerSec. They have to be macros rather than constexpr, because the header is C-callable and the names must work inside OLESTR's token pasting, so VELLORA_WIDE wraps OLESTR. The pin and settings then use these macros directly.

The static_assert that a byte lasts a whole number of 100 ns units has to keep holding against the new byte rate. A shared WholeSampleBytes helper should serve both the pin's size trimming and IsValidBufferBytes. Renaming AudioSettings::AudioFillCallback to FillCallback stops it shadowing the global typedef. Tests should pin down that odd buffer sizes and sizes below one sample are still refused, and that the proposed format's fields match.